The CPU-device convolution can only run with the blocking its own guess picks, so the kernel road tests never exercise other blockings. Examples are one output per work item, odd counts that leave partial work groups, or two source slices a step. Bugs in those code paths stay hidden. We want the road to force a chosen blocking on the "convolution_2d" nodes and check the results against the reference. It should refuse cleanly any node the kernel cannot take.

Today the road has forced makers for other kernels, such as the transposed-convolution variants, but none for the CPU-device convolution. Its creator is getting an optional params argument, so I need a maker that captures a params value and uses it. The maker reads the Convolution2DAttributes from the request. It refuses with Unimplemented when the node has runtime weights or fails IsConvCpuDeviceSupported, which matches the other forced makers. Otherwise it calls CreateConvCpuDevice with the forced params.

The subtle part is the error mapping. The creator now returns InvalidArgument when a blocking has a count below one, exceeds 8 positions or slices, exceeds 64 work items, or uses source slices a step that do not divide the source's. For a road test, a blocking that does not fit one node, such as two slices a step on an odd source, should count as a refusal rather than a failure. So I turn InvalidArgument into Unimplemented and keep the message. I pass any other error through unchanged. The header needs a declaration and the conv_cpu_device include. The test should run several blockings over the conv family on textures and buffers and expect no failures and at least a few passes.